The demo host for the R211 plug-in cannot print its own usage without a display. Running it with --help or --help-all on a machine or CI job without a window system fails, because the full GUI application is started before the command line is looked at. Also, the option descriptions are in Brazilian Portuguese, but Qt's own texts, such as the usage headings and the standard dialog buttons, stay in English. The host should answer --help and --help-all without needing a display, and Qt's built-in strings should appear in Brazilian Portuguese wherever the translations are installed.

Right now main builds a QApplication first, sets the application name, then builds a QCommandLineParser with the description and options, and calls cli.process(app). That is where --help is handled: it prints the usage and exits. By then QApplication has already connected to the window system, so asking for help on a headless machine fails before the parser runs. The host also installs no translator. The option texts we wrote are Portuguese, but Qt's own strings, like the "Usage:"/"Options:" headings and the dialog buttons, come out in English.

My plan is to pull the option setup out of main into a helper so it can run twice. Before the QApplication exists, a short pre-pass builds a plain QCoreApplication, which needs no display, and a parser with the same options. If cli.parse succeeds and help or help-all is set, it calls cli.process, which prints the usage and exits with 0. Otherwise it returns, the QCoreApplication is destroyed, and main goes on to build the real QApplication as it does today. I use parse() and not process() in the pre-pass because process() would also exit on unknown options, and that error path should keep showing up from the real application. Checking by hand before the GUI object exists would mean rewriting usage text that Qt already formats. One QCoreApplication after another in the same process should be fine, since only one lives at a time.

For the language, a small helper creates a QTranslator owned by the app and loads "qtbase_pt_BR" from QLibraryInfo::path(TranslationsPath). It only installs it if loading works, so a system without the translation files just stays in English. Both the pre-pass app and the real app call it, so the help text gets the Portuguese headings too. The plug-in ships its own translations for its windows, so this only covers the host's part.

A test should run the host with --help and with --help-all and no display, and check for exit code 0 and the usage on stdout. It should also check that an unknown option still fails through the normal path, and that --archive still works after the pre-pass has run.